On exactly periodic texts the previous-smaller-starts scan in the factorization is slower than it should be. It uses the branch-light register path that is tuned for random text, and that path does badly when the pops repeat with the text's period. Factorizing periodic inputs should get faster, and every input must still produce the same result as before.

Today run_factorization calls sort_suffixes and ignores what it returns. When the scan path is not taken, it calls build_previous_smaller_starts, and every text then goes through the same scan_ranks. That scan keeps the top three stack entries in registers and settles shallow pops with comparisons and conditional moves. This pays off when pop depth is unpredictable. On an exactly periodic text the pops repeat with the period, so the branch predictor would learn a plain loop over the stack in the slots, and that loop probably costs less. The sorter already knows when a text is periodic, because it picks SuffixSorter::kPeriodic for it. So I keep its return value in sorter and pass a flag derived from it. I prefer this to detecting periodicity again inside the scan.

The flag has to reach scan_ranks as a template parameter, and it must hold for both halves in the threaded split, kLinkMinima included. The flag changes only how the scan runs, never what it computes. Tests should therefore run both modes on suffix arrays and on arbitrary shuffled orders, and check each result against the definition.